Two classes in this file, the column index and the sort-number cache, each build their own open-addressing hash table. Each keeps a vector of cells, a shift that turns a hash into a cell, linear probing with wrap-around, its own free-cell marker and its own sizing loop. The two copies differ only in their minimum size and in how they compare entries, so a fix to one can easily miss the other. I want both to use a single shared hash table, with lookups, growth and resets behaving exactly as they do now.

Both places work the same way today. `TSpaltenindex` starts at 16 cells (4 bits) and `TSortiernummern::TabelleVergroessern` starts at 256 (8 bits). Each doubles until the size is at least twice the number of entries and stores `64 - bits` as the shift, so a cell is the top bits of the 64-bit hash. Probing walks forward with `& (size - 1)` until it finds a matching entry or a free cell. The column index marks free cells with its private `kFrei`, and the sort-number cache uses `kKeinHinweis`, which probably has the same all-ones value but also serves as the "no hint" sentinel in `Nummern`. That double use is worth keeping apart, so the cache's table should get its own free marker.

The shared piece needs a small surface. One call sets up the size from a minimum bit count and an entry count. A search takes a hash and a predicate over stored values and returns either the matching cell or the free cell where the value would go. Reading a cell by index, setting a cell, inserting by hash during rebuilds, clearing, an emptiness test and the size cover the rest. Returning the cell, not a found/not-found flag, matters for two reasons. The column index's constructor can insert a new group into exactly the free cell the search ended on, just as the old loop did. And `Platz` no longer has to probe a second time to find a free cell. I keep entry comparison in the callers as a lambda, because one compares case-folded group texts through `FallGleich` and the other compares raw bytes with `GleicheBytes`. A generic key type would drag both data layouts into the table.

In `Platz` the empty case needs care. The old code skipped the search when the table was empty. The new code does the same and leaves the cell at 0. That is fine: with an empty table, `2 * eintraege_.size() > tabelle_.size()` holds once the new entry counts, so the path rebuilds through `TabelleVergroessern` and never sets cell 0. In the non-growing case the free cell from the search is still valid, because nothing touched the table between the search and the set. After a rebuild the stale cell is simply dropped, since every entry is re-entered by its hash.

The reset in `Nummern`, once the entries pass `kTexteMax`, used to clear the vector and set the shift back to 64. It now becomes a single clear on the shared table. That clear has to leave it reporting empty, so the next `Platz` skips the search and grows the table. `Zeilen` becomes one search: a free cell means an empty span, otherwise it returns the group's slice of `zeilen_`. That matches the old loop.

Beyond this file, the header holding `TSortiernummern` has to include the new table header and swap its two members for the one table. The comment there should keep the "at least twice as many cells as texts" promise. The new header and its implementation have to exist. Other callers that hand-roll the same scheme probably deserve a look, but they are not part of this task.

Tests should cover column lookups that differ only in case and return the same rows, and a missing key that returns an empty span. For the sort numbers, enough distinct texts to force several doublings past 256 cells should all keep stable places. Repeated texts should get back the place they were first given. After more than `kTexteMax` texts the reset should start numbering afresh without stale hits. A tiny column with a single data row checks that the 16-cell minimum still works.